The fuzz target that feeds a client exchange in pieces and then whole has its own inline comparison of the two runs. Other fuzz targets need the same split-versus-whole check. Keeping separate copies of it lets them drift apart, so the comparison should live in one place.

Today LLVMFuzzerTestOneInput runs run_client twice, once with the fuzz_pieces splitter and once with nullptr, then compares the two client_run results inline. When split.closed is set, the owner stopped feeding after the processor asked to close. So split.events only has to be a prefix of whole.events, and split.sent a prefix of whole.sent when whole.result is at least 0. Otherwise events must match exactly, the results must be equal, and sent must match when whole.result is at least 0. The same logic is wanted for other run types.

I am moving the block into a template in the shared fuzz header, parameterized on the run type. Any struct with closed, events, result and sent then works without a common base class. The comment moves with it. The caller should behave exactly as before. The prefix case keeps the non-negative result guard, because a failed exchange sends nothing more.